Operations read their source and archive paths back from the frontend through getter and setter calls, so the command-line tool and the tests must pretend to have text fields. An operation's inputs should arrive with the call itself, fixed at the moment it starts. Then the frontend only asks and tells the user things while the operation runs.

Today Frontend declares SourceText, SetSourceText, ArchiveText and SetArchiveText. ConsoleFrontend answers them from the strings it was built with. RecordingFrontend keeps public source and archive members for them. WindowThreadFrontend marshals each one to the window thread. Because an operation reads the fields while it runs on another thread, it sees whatever the window holds at that moment rather than what was there at the click. Every non-window frontend also has to fake fields. I want CreateWad, UpdateWad, ExtractWad and UndoLastUpdate to take their texts as a request, and I will drop the four methods from Frontend. The main window will capture SourceText and ArchiveText into the lambda when the button is clicked. The track batch becomes an update request with trackBatch set instead of a separate call.

ConsoleFrontend still takes source and archive, but only to name them in refusals, so the comment should say that. The window keeps its setters through a separate fields interface, because something still fills the fields. The auto-install path, for example, will build a request instead of filling the fields. Tests that set recorder.source or recorder.archive probably need to pass a request instead. A useful test would pin that editing a field after the click does not change what the operation uses.